Parsing an API answer, checking that it is a JSON array or object, and loading it into a result table is done inline in `execute`. This should live in one shared place, so every caller validates answers the same way, with the same "Invalid JSON response format" error, and can validate without a table.

Today `execute` parses the answer body with `Quillon::ParseJson`. It throws a `QuillonError` reading "Invalid JSON response format" when the result is discarded or is neither an array nor an object. Only after that, and only when `table` is set, does it call `Quillon::LoadJsonIntoTable`. So the validation rule and its message are tied to this one caller. Any other path that turns answer text into a table would have to repeat the rule and could drift from it. I'd rather pass the raw body as a `std::string_view`, along with `arrayField` and the table pointer, to one library routine. That routine owns both the check and the load, and with a null table it only checks.

Behaviour has to stay the same. A null table must still reject bad answers. The failure has to reach the existing `catch (...)`, which clears a half-filled table. The message text must not change. I still need to check that the exception the routine throws is caught wherever `QuillonError` was caught before. Tests should cover three cases. A non-JSON body should throw with the message and leave the table empty. A scalar JSON body should be rejected. A valid object with no table should pass.